The report window shows the calculated spring but never says whether that spring, as it will actually be made, holds up under EN 13906-1. The user has to run the command-line verification separately to find out. The window should check every complete result against the standard and show the check on its own tab. When the check fails, a plain warning above the report should name the worst finding. The check's steps should appear in "Подробно", and printouts should include the check after the report.

Today TForm3 has a report tab and a "Подробно" tab. setResult stores the result and header, enables the buttons and refreshes the neighbours window. The trace comes only from the calculation, and printing covers only the header and the report lines. I plan to add a CheckTab widget as a third tab, "Проверка", and have setResult ask it to check result_.values together with the input file name. That keeps the verification logic in its own widget rather than in the report window. TForm3 then reacts to the tab's checked signal. When the verification is available but did not pass, checkChanged shows a red QLabel above the report. The label holds the escaped warning text and a link to the tab, and it hides again once the check passes. The trace text gains a blank line and the check's steps, matching pruzcalc --verify --explain, so I mark the trace stale and redraw it if "Подробно" is the current tab.

The check needs a seating coefficient stored per design, so setSettings passes AppSettings through. The main form calls it only when it has settings, which means the tab must cope with having none. The header also gets the catalogue label. Tests should pin four things: printouts end with the check's lines after the report, with long lines compared with spaces removed because the page may break them; the page count grows to two; "Подробно" equals the verify-explain stdout; and the warning appears only on failure.